The folder scanner keeps two private helpers. One compares strings while ignoring ASCII case, for matching image extensions. The other orders file names by unsigned bytes. Several other places in the program carry their own copies of the same ASCII case folding, and the byte order of names is known only inside the scanner. The cache file is meant to keep its entries in that same order, but nothing outside the scanner can use it. The scanner should use the project's shared ASCII helpers, and the name ordering should be available beyond the scanner so other code can match it.

Inside its anonymous namespace, the scanner now has EqualsIgnoreAsciiCase. It folds only 'A' to 'Z' and compares the two strings byte by byte after a size check. HasImageExtension uses it to test the text from the last dot against ".jpg" and ".bmp", and against ".gif" and ".png" when those are enabled. There is also NameLess. It memcmp's the common prefix and falls back to comparing lengths, so names order by unsigned bytes with a proper prefix first. The sort of each folder's own files uses it. Other files repeat the folding: the section-name matcher, the result list's LowerAscii, and the extension check in image loading. The shared header base/Ascii.h is where that folding should live, and it offers EqualsIgnoringAsciiCase.

For the extension test, I swap in the shared EqualsIgnoringAsciiCase and delete the local copy. I am assuming the shared version also folds ASCII letters only and compares lengths first. That needs checking against base/Ascii.h before I rely on it, because the comment above HasImageExtension promises locale-independent ASCII folding.

For the ordering, NameLess cannot stay in the anonymous namespace, because the cache file must keep entries in the same order. I expose it as NameBefore, taking string_views and declared in the scan header next to the other scan types, with a comment stating the rule. I could move the memcmp body over unchanged. But std::string_view's operator< goes through char_traits<char>::compare, and the standard defines that as comparing char as unsigned char, with a shorter prefix sorting first. So a < b already gives the same order. I will say so in a comment so nobody later "fixes" it to signed chars. One thing remains: memcmp with a zero length and a possibly null pointer was the reason for the common == 0 guard. The string_view comparison has no such trap.

The sort lambda changes to NameBefore. Whether std::min and cstring are still needed elsewhere in the file is worth a look. A test should check several cases: a name with a byte 0x80 or above sorts after an ASCII name, "abc" sorts before "abcd", equal names are not before each other, and an empty name comes first. For extensions, ".JPG" and ".Png" should match when enabled, ".png" should be rejected when PNG is off, and a name without a dot should never be treated as an image.